The I/O fault-injection test helper can only break every call to fsync, close or rename once a fault is armed. That means tests cannot reach failure paths that come after a first successful call, such as the second fsync of a save or the close of a directory handle after the file's close worked. I want a way to arm one of these faults so that the first few calls succeed and later ones fail, while existing tests keep behaving as they do now.

Right now the fsync, close and rename overrides each compare iofault::g_fault against their own fault and fail on a match. Arm sets the fault and zeroes g_fired, and nothing else, so every matching call fails from the moment the fault is armed. Any code path that fsyncs or closes more than once always fails on the first call, and its later error handling is never exercised. I'll add a spare count: Arm takes a `spared` argument that defaults to 0, and Scoped passes it along, so current callers stay as they are. The count goes into a file-local g_spared, and a small Fires(fault) helper replaces the three equality checks. It returns false for a different fault, and while g_spared is positive it uses up one spare and returns false. Otherwise it returns true. A spared call goes through to the real function, and because the callers only bump g_fired when Fires says yes, Fired() counts real injections only.

Edge cases: the counter is only used up by a call of the armed fault's function, since the fault check comes first. Read and write faults have their own fault-point logic and ignore `spared`, so the header comment should limit it to fsync, close and rename. For close, the real close still runs before the check, which matches the current ordering. Tests should pin down that with spared = N the first N calls succeed, the next one fails, and Fired() counts only that failure.